The scheme drawing cannot be used or tested without Qt. Shape geometry, colours and fonts are Qt types, and the scheme data carries run-time scratch fields: the current loop's type, name, condition and bounds, the last condition result and the assignment's traced text. Any code that touches the data can overwrite them. The drawing should work against a toolkit-neutral surface, with its colours and fonts described without Qt so the shape logic can sit with the core code. Drawing should read the scheme data only, so there is no shared loop state left for it to disturb. The tests should keep passing with identical pixels.

Today the test builds a `Canvas` around a `QPainter` and checks pixels against `WhiteColor`, `CurrentColor` and `BlackColor`, which it compares directly with pixels from a `QImage`. It also reads `KeywordFont()`, `ContentFont()` and `TraceFont()` as `QFont`s. So the palette and the fonts are Qt values, and the shape code that uses them is tied to the UI layer. The loop test, `drawingLoopsLeavesTheEngineLoopStateAlone`, fills `LoopType`, `LoopName`, `LoopCond`, `LoopParam`, `LoopFrom`, `LoopTo` and `LoopStep` on `SchemeData`, draws, and checks that the values came through unchanged. That test only exists because the engine keeps its loop state in the shared data, where the drawing could overwrite it.

I want two things. First, the shape drawing should target an abstract surface, so `ShapeParts` can live under core/draw and not depend on Qt. The colours and font descriptions become plain values, and a thin Qt adapter, `PainterSurface`, implements the surface over a `QPainter`. Second, the run-time scratch state should move out of `SchemeData` and into the engine. Loop fields go into a `LoopFields` value that `ReadLoopText` fills. The fork and loop condition outcome goes into an engine member (`held_`), and the assignment's traced target and value go into `traced_`. Then `SchemeData` describes only the scheme, and the drawing can take it const.

I could have kept `QColor` in the palette and only wrapped the painter. But then the core shape code would still include Qt headers just for colours and fonts, which defeats the point. Converting at the boundary, with `ToQColor` and `ToQFont` in the Qt layer, keeps core clean. The tests, which live on the Qt side and look at `QImage` pixels, simply convert before they compare. `BackTestColor` is a test-local `QColor` and needs no conversion.

In this file the `Canvas` in the rectangle and line test becomes a `PainterSurface`. Every comparison against a palette colour goes through `ToQColor`, including the expected image in `MixedScheme`, where the fill chosen for the current cell is converted before `DrawTile`. The font checks wrap each font in `ToQFont`. They must still see pixel size 11 for the keyword font and 13 for the untraced trace font, bold and underline set as before, Liberation Sans and Liberation Serif as the resolved families, and whole-pixel advances for the content font. The block-shape test gets the same treatment and now includes `core/draw/ShapeParts.h`. The engine's uses of `d_.CondResult`, `d_.LoopType` and `d_.TargetText` have to move to its own members, and `StepCommentText` takes the loop fields explicitly instead of reading them from the data.

The loop test loses its reason to check the fields, because they no longer exist on the data. I rename it `drawingLoopsReportsNothing`. It keeps the four awkward loop texts: a full counted loop, a head condition, a loop end, and "not a number" as the first field. It still checks that drawing them adds no error messages, since `SplitLoopText` is meant to be usable by drawing without reporting.

The pixel expectations must not move. Rectangle corners, line endpoints, the fill at (4,4), and the white versus current colours in the scheme view at both ratio 1 and ratio 2 should stay exactly as they are. That shows the surface abstraction and the colour conversion are lossless.